The result sender's benchmark no longer builds: the sender is now constructed without a configuration object, and the benchmark still passes one. Beyond that, it leaves out two things worth knowing. One is how long the sender's background runner takes to start an operation after sitting idle for a while, since results arrive minutes apart and total-gas readings about every 40 ms. The other is how long an orderly exit takes when the registration computer hangs, either taking connections and never reading, or never accepting them. The exit must still leave the exchange file on disk.

Today the benchmark builds a `Station` holding a `lib::lock_object` and a `Configuration`, and hands both to `station::DataSender`. It then measures three things: the caller's cost of `send_results`, the latency of each road to a loopback peer, and the bare transport floors. The sender now takes only the lock, with an optional source of analysis times that the tests pass. The configuration-derived identity is set separately through `set_identity`. So the `Configuration` member and the settings include have to go, and `Station` constructs the sender from the lock alone. Nothing in the benchmark needs the identity, so I leave it at its default.

The first new measurement is post-to-start latency on `lib::AsynchOpers`. The sender's workers are meant to stay idle cheaply, and the companion idle-CPU benchmark checks that side. A runner that sleeps deeply could pay for it in wake-up time, so I want both numbers. I make one `post` before timing so that creating the worker thread is not counted. Each iteration then sleeps for the range in milliseconds, 7 and 33, both below the roughly 40 ms total-gas cadence. It takes `t0`, posts a task that stamps `t1` the moment it runs, and waits on a condition variable. I clear `started` under the mutex before posting so a stale flag cannot end the wait early. The iteration time reported manually is `t1 - t0`, which leaves out the notify and the wake-up of the waiting thread. Microseconds is the right unit.

The second measurement is the exit. A result and the zero values are queued against a peer that hangs, and only `close()` is timed. I need two kinds of hang. An accepting listener (backlog 64) where the kernel completes connections but nobody reads covers the case of waiting for a reply. A listener with backlog 0 whose queue I fill with non-blocking connects covers the case of waiting for the connection. The fill loop stops at the first connect whose `poll` for writability times out after 100 ms, because that is the sign that later SYNs go unanswered.

The test helpers now have a never-accepting listener class in the test namespace. I still write a small local class here, for two reasons. It has to cover the accepting case too, and the benchmark probably should not depend on the test support header. That dependency is worth checking against the build files before deciding for sure.

For the edge cases: each iteration gets a fresh `mkdtemp` folder as the program folder and an empty mailslot folder, and both the text and XML ports point at the hung peer. A 100 ms sleep after `send_results` lets the worker get into the XML step before `send_zero_values` and `close()`. Otherwise the exit might run before any blocking I/O has started and would measure nothing interesting. After `close()` returns, `gas_out.rbn` must exist. If it does not, the iteration is skipped with an error rather than reported as a fast exit. The folder is then removed. A hung exit could take long, so I run only three iterations, in milliseconds.

The header comment has to describe the two new measurements, and I need `<string>`, `<vector>` and the runner header. Whether the exit stays bounded, and whether the exchange file is always written on it, is really for the sender's unit tests to pin down. This benchmark only checks the file and reports the time.